The rock p-y criteria (vuggy limestone, weak rock, massive rock) are being brought into the analysis. Their input checks raise warnings with their own numbers: 308, 316, 317, 330 and 331, plus four weak-rock strength warnings in psi and kPa. The warning text table has no entries for these numbers, so a user with an out-of-range rock strength, k_rm or modulus ratio gets no readable explanation. Each of these warnings should print a clear message. The message should say which rock layer property is outside the usual range, give that range, and ask the user to check the input.

The warning table kWarningTexts maps a warning number to its message. Today it holds soil warnings, such as the friction angle range and the stiff clay undrained shear strength limits (with 3261 among them), and the section-analysis warnings such as 305. It has no rows for the rock criteria. The rock criteria are now being wired in, with massive_rock and weak_rock headers included in the report code and rock error blocks such as Input Data Error No. 5, 16, 31, 49, 62 and 63 being added. Their warnings need text to go with them.

I add the rows to the existing table and do not write separate output code in the criteria. That keeps every warning worded and formatted in one place. I follow the style of the soil entries: describe the unreasonable input, state the bound, then the standard "should be checked for correctness" line. The grouping puts 308, 316, 317, 330 and 331 in a rock block just before the moment-curvature section. The four-digit weak-rock strength codes sit next to the other four-digit entries and follow the same pattern as the stiff clay warnings.

The limits are 500 to 2500 psi for half the vuggy limestone strength, 0.00005 to 0.0005 for k_rm, 10 to 350 for the mass-modulus ratio and 75 to 350 for the intact-modulus ratio. Weak rock strength is 100 to 1000 psi, or 689.5 to 6895 kPa. These must agree with the comparisons the criteria actually make, and that still needs a look. In particular, k_rm = 0.0005 is the typical test value. The message says "greater than 0.0005", so that value must not warn.

The typical test profile is gaining the rock properties. A test should confirm that every warning number the rock criteria can raise has a row, and that the typical profile's values raise none of these warnings.